DesignRequest should record only what the user actually asked for, with nothing implied by another field. Right now the search reads its rules partly from the raw request and partly from resolved numbers, and each caller derives the consequences again. That keeps the search and the tests out of step.

Two spots in this file read raw fields. CountsWholeRuns checks pass.design for null and reads design->bestCount and design->worstCaseInWindow directly. Divider takes its pin current from pass.pin. DesignRequest now keeps only the user's words, with tolerancePercent, the current bounds and the report flags as options. So everything the search needs should come from one resolved place, kernel::DesignLimits. ResolveDesign now takes a pointer and returns defaults when it is null: nominal factors, bestCount 0, all filters off. That means CountsWholeRuns no longer needs its own null check. It can read limits.bestCount, limits.filtersWorstCase, limits.boundsCurrent and limits.filtersYield, and Divider can read limits.pin.

I could have kept pass.design around and patched each read, but that leaves two sources of truth. What I need to confirm is that SearchPass always fills limits, including for the window-only search, and that any remaining uses of pass.pin or pass.design get the same treatment. The randomized test that compares the fast search against a plain loop that filters and sorts should keep passing. It should cover a null design, a design with best N and no filters, whose whole runs are counted, and a design that has a pin current.